In the Tarsel program, the macro manager is a cancelled placeholder. Opening it does nothing useful, so users cannot record or edit macros the way they can elsewhere. The program should host the real macro recording dialog, with live key capture and key labels, so that macro management works end to end.

TarselProgram today holds a CancelledMacroManagerDialog, as it does for key assignment, and passes it to CVelkanApp as the macro manager. The real CMacroRecordDlg needs windows, dialogs, a KeyboardHook, a clock and KeyLabels. Its per-open data (parent, image folder, language) now appears to travel in a Placement at Open time and not through the constructor. That lets the program construct it once, at the point where it builds the rest of its members. The only missing dependency is key capture. I am adding a KeySource reference to ProgramDesktop, next to the other platform services, and not having the program build one itself. That keeps platform input injectable, the same way deviceChanges is.

Member order matters. hook_ and labels_ have to be declared before macroManager_, because the dialog keeps references to them. The constructor then initialises hook_ from desktop.keys and passes hook_, clock_ and labels_ into the dialog. Whatever builds ProgramDesktop now has to supply a KeySource. That probably means the real entry point and any test fixtures, and they still need a look. The benchmark rig moves to the Placement-style Open. A test should confirm that opening the macro manager from the app brings up the recording dialog, and that it receives keys through the supplied KeySource.